The search box header for the object inspector is only partly visible to the documentation generator. Its file overview uses ordinary comments, and the class, its constructor and the Inspector getter have no doc comments at all, so the generated reference shows them blank. The header needs documentation comments on the file, the class and these members so the API reference describes what the search box does.

Today the file opens with a plain double-slash block describing the search line. It says that typing keeps matching rows, their parents and categories, and what sits below them, that clearing restores each row's own visibility and expansion, and that a rescan searches the new rows. Because it is a plain comment, the documentation tool ignores it. SetInspector already has a triple-slash comment. TQXInspectorSearchBox itself, its explicit constructor and the inline Inspector() getter have none, so they come out undocumented. The item property header gets the same treatment in this pass, so I want consistent conventions: \file for the overview and one-line summaries on the class and members.

I keep the overview wording exactly and only switch it to triple slashes with \file. Rewriting it would risk changing the described behaviour. I add short summaries that state only what the code shows: the class keeps only rows whose name or value holds the text in view. The constructor ties to no inspector yet. Inspector() returns the filtering inspector or null. The destructor and Q_DISABLE_COPY_MOVE need nothing. Nothing functional changes, so the only check is that documentation generation picks up the file and these members without warnings.